The WHS handicap code keeps its own copies of rules that other parts of the program also apply. It has its own tests for which rounds have a differential and which text is the score. It has its own check for whether a stored date is a real calendar day, and its own idea of an empty total ("", "0" or "00"). These copies can drift from the program's own-rules path and from the rest of the data code. When they do, the same round can get a differential, or be dropped, on one path and not the other. The WHS path should follow the same rules as the rest of the program. It should also be able to compute a differential from a round's texts alone, without a stored record.

Today WhsRoundDifferential asks HasUsableRating whether a round qualifies. It then converts DifferentialScore(round), Rating and Slope with StrToTenths and hands the three to WhsDifferentialOf. The own-rules side now decides the same question through DifferentialTextsOf and DifferentialBasisOf in scoreeval. That basis picks the adjusted score unless it reads as no score, and it rejects no-rating, no-slope and unset placeholders. Two separate rules for the same decision invite disagreement. So I give the WHS side a function that takes the four texts, asks DifferentialBasisOf for the basis, and converts its Score, Rating and Slope. WhsRoundDifferential then only wraps it with DifferentialTextsOf. Callers that hold texts but no record, such as an entry form, can use the text version directly. I keep the score and rating conversions in named locals before the call. Argument evaluation order is unspecified in C++, and on bad input I want the ConversionError to come from score first, then rating, then slope.

The other two spots are smaller. DayNumber checks month and day by hand: a days-per-month table with 29 for February, plus a separate leap-year rule. I replace both with IsCalendarDay from the placeholders header. That helper has to reject 29 February in non-leap years with the full century rule and bound months to 1–12, or DayNumber changes meaning; I still need to look at it. AdjustGrossScoreWhs compares the total against "", "0" and "00". I switch it to IsNoTotal, which AdjustGrossScore now uses as well, so the two agree. That helper probably accepts more zero spellings, such as "000" or padded forms, so a few inputs that used to be adjusted may now return "".

Tests should cover these cases. A round with an adjusted score uses it, and one without falls back to the total. Rounds whose rating or slope is unset or a no-rating placeholder get no WHS differential. A non-numeric score raises before a non-numeric slope. DayNumber still rejects 29 February 1900 and accepts it in 2000. A total of "00" yields an empty adjusted score.